The "%term%" search with a plain-ASCII term is the hot path when filtering panes, and it does more work per value than it needs to. For every value it tracks whether any byte is beyond ASCII, rescans the unsearched tail for that, and re-checks the term for "k" or "s". It also falls back to a byte-by-byte loop for the final stretch of each value. I want this path leaner, with exactly the same matches as now, including the Kelvin sign and long s cases. The benchmark should compare against the sqlite3 shell more fairly.

Today containsAscii does two jobs at once. It looks for the needle in the raw value: it scans sixteen bytes at a time with SSE2 for the needle's first letter in either case while at least sixteen starts remain, then checks the remaining starts one byte at a time. While scanning it also ORs together a "wide" flag from the sign bits of every block and every tail byte. It then walks the bytes after the last possible start, only to finish that flag. If the value is wide and the needle contains k or s, it searches the value for the Kelvin sign and the long s and reports through needsFolding whether the slow, folding path is needed. So every value pays for the width bookkeeping, and every call on a wide value runs find_first_of("ks") on the needle, even though the needle is fixed for the whole Pattern.

I want to pull that apart. The needle's k/s property belongs to the Pattern, so I compute it once in the constructor next to m_asciiContains and keep it in a member beside it in the header. The check for the two characters then moves into Pattern::matches. It runs only after a miss, and only when the term has k or s. The wide flag was never more than a pre-filter for those two finds, and the finds alone give the same answer, because both sequences consist of bytes at or above 0x80. Dropping the flag therefore changes no result. With that, containsAscii becomes a plain search that takes no out-parameter, and its comment says that folding from beyond ASCII is the caller's concern.

The other cost is the scalar tail. I work in indices: starts is value.size() - needle.size() + 1, and one lambda scans the block at an offset, restricted to a bit mask of allowed starts. Full blocks use 0xFFFF. For the leftover starts I load one more block placed at min(i, value.size() - 16), so the load stays inside the value. I mask it to the starts below starts - at and clear the ones below i - at that the full blocks already tried. This needs value.size() >= 16. Shorter values use the scalar loop, which also remains the path when SSE2 is absent. I prefer this to padding or copying the value, because the overlapping reload costs one load and needs no buffer.

Edge cases I check against the bounds. A one-letter needle gives an empty rest, which equalsFolded should accept. A needle nearly as long as a value of sixteen bytes or more skips the full-block loop entirely and goes straight to the masked block at offset 0. starts - at never exceeds 16, so the shift stays within an unsigned int. A needle longer than the value still returns false before any of this. The first letter matched in the other case is still accepted, and the rest is compared folded, as before.

The randomized agreement test against the reference currently uses values of eight characters. Those never reach the block path, so alternating iterations should use 48-character values. That exercises full blocks, the masked last block, and hits that fall in the overlap which must not be counted twice or missed.

For measuring, timing our run and the sqlite3 run in separate batches lets drift favour one side. A helper that alternates the two and takes each median is fairer. A sections option lets me run only the engine benchmark while I iterate on this.